The benchmarks for appending a whole curve and for smoothing still build against the old graph class, CGraphical. They write its public correction array directly and read raw public members. The curve has moved to ResponseCurve, which hides that state and takes its correction from calibration points. The benchmarks therefore no longer compile against it. They need to measure the same work against the new curve, including the cost of a correction applied on every point. Without that, the performance numbers for the realtime append path and the paint-budget smoothing go dark.

Today BM_AppendWholeCurve makes a CGraphical and hooks a repaint counter through SetNotifications. It fills m_calibCorrection with 0.01 * i across kCorrectionSize entries and turns correction on. Each iteration it then resets the curve and appends kMaxPoints levels, reading RawPoint of the last point. BM_Smooth fills the curve, calls Smooth and reads m_smoothCurve[500]. Several of these details reach into internals: the public array, the correction size constant and the raw and smooth buffers. The other callers are moving to ResponseCurve and going through accessors.

I switch the include to curve/ResponseCurve.h and use ResponseCurve::kMaxPoints everywhere, including the fill check and the x_realtime rate. The raw point becomes Level and the smoothed entry becomes SmoothedLevel(500). I can no longer poke the correction array. So I call SetCalibration with CCalibrationPoints::FromPoints({{20.0, 0.0}, {20000.0, 10.0}}) over 20 to 20000 Hz. That gives a 10 dB tilt, so every point still carries a nonzero correction. Faking per-index values through some back door would drift from how the real commands calibrate. A zero correction would hide the per-point cost the benchmark is meant to catch. The values differ from the old linear ramp, but timing does not depend on them.

The 20 to 20000 range is my choice for the benchmark. I should probably check that SetCalibration expects exactly those bounds and accepts a two-point set. The SkipWithError guard on PointCount still has to reach kMaxPoints after the rename, so the benchmark fails loudly if the append path drops points. The DoNotOptimize reads keep the work from being optimised away. BM_Smooth needs no calibration. Its x_budget rate against kPaintBudgetSeconds stays as it is.